When many servers answer at once, the server tree repaints once for every details or players update. It walks all the visible items and refits the column on each update. With the fast query engine handling thousands of servers, this floods the UI. Updates that arrive close together should be merged into one repaint.

Right now every HINT_SERVER_PLAYERS or HINT_SERVER_DETAILS hint, unless the document is refreshing, calls RepaintServerItems for one server right away. That scans the visible items from the top, updates the matching rect and may call FitColumn. With thousands of replies arriving quickly, the same scan runs over and over. I'll have the tree queue the server in a CRedrawBatch member and let the batch call RepaintServerItems with a set of servers. The match then becomes a count on that set. The details view gets the same treatment.

The favourites add and remove paths stay immediate and pass a one-element set. The hint handler now also skips a null m_pServer before queuing. The batch's second argument, the "all" flag, means nothing for the tree, so I ignore it. The dangerous case is a pending batch that still holds pointers to records that are about to be deleted. When the pre-delete hint arrives, I call Clear on the batch first. A test should check that repaints are coalesced, and that a reset or delete empties the batch before any stale pointer can be used.